In a narrow grid footer, the selection summary "мин … / сред … / макс …" can wrap between a label and its number, so "мин" ends one line and its figure starts the next. Each label should always stay on the same line as its value.

The `labelled` lambda in `GridTabs::showSelectionSummary` splits the min/mean/max text on "/". It builds "мин %1 / сред %2 / макс %3" using ordinary spaces and feeds the result to `setFooter` for columns such as P and R. A narrow footer may wrap at any of those spaces. The intended breaks are at " / ", but nothing stops a break between a name and its figure. I'll use a no-break space (U+00A0) between each label and its number and keep normal spaces around the slashes, so wrapping can happen only between the groups. That is better than shortening the labels or widening columns. When the text doesn't split into three parts it still passes through unchanged.

Something else that rebuilds the same labelled string needs the same change so the two keep matching. The test helper `footerOfP` strips "мин ", "сред ", "макс " and then spaces. With U+00A0 in the text those prefixes no longer match, so it has to strip the bare names and also remove U+00A0. A test should check that the label and value are joined by U+00A0 and that the separators remain " / ".